The long one-line conditional that prints the device's error message in ReceiveFiles runs past the line-length limit the rest of the code follows. It should be wrapped to match the house formatting style so the file stays consistent and is easier to read and review. Behaviour must not change.

In ReceiveFiles, when a block carries text, the code reads up to 1024 bytes into a string, drains the rest, and prints the text to stderr when the code equals kBlockRemoteError. The condition and the fprintf call sit on one long line, which probably goes past the column limit the formatter enforces. The other file being reflowed in the same pass, the printf argument wrapping in ExportCommand, suggests a formatter run over the project rather than a hand edit.

The fix is a pure layout change. I put the fprintf on its own indented line under the if and keep it a single unbraced statement, because that is how the formatter wraps it. Adding braces would also work but would differ from its output. The condition, the message text and the control flow stay exactly the same, so no new test is needed. The existing tests for receiving a remote error block should still pass unchanged.